When a message needs to name a check box, such as the "record changed meanwhile" box or a field error, and no label has that check box as its buddy, the user sees the control's internal objectName instead of the text printed next to the box. Messages should name a check box or button by the caption the user actually reads, with the mnemonic "&" and any trailing colon stripped.

Today FieldCaption walks the QLabels of the control's window and, for the one whose buddy is the control, cleans its text. It turns "&&" into a literal "&", drops single "&", trims, and drops a final ":". If no label matches, it falls back to control->objectName(). A check box with no buddy label carries its caption as its own text(), so it ends up with the objectName. Studio's Applica_RA, for example, would come out as a raw identifier in a message. I'll move the text cleaning into a local readCaption helper so labels and buttons are read the same way. After the label loop, if the control is a QAbstractButton, I'll use its cleaned text when that text is non-empty. A buddy label still wins when there is one. An empty or whitespace-only button text still falls back to objectName.

I use QAbstractButton rather than QCheckBox so radio buttons and push buttons are covered too. That is why the header comment should say "a check box's or button's own text". The FieldError caption comment should also just point at FieldCaption. A test should check three things. A check box with "&Applica" shows "Applica". "A && B:" shows "A & B". A buddy label is still preferred over the box's own text.